Drawing Andrews curves is slow when there are many items, because every sample of every curve is worked out and rounded on its own. Make the curve points faster to compute, but keep every point exactly the same pixel as it is now, including for halves, huge values and not-a-number.

Right now TAndrewsSampling::Prepare stores the basis values sample by sample, with each row holding CoefficientCount values. Points then calls Value for each sample and RoundToPixel on the result. The loop walks coefficients within a single sample, so the work cannot be done across several samples at once, and the rounding runs once per point. I will transpose FBasis so that each coefficient gets a row holding all its samples. Each row is padded with zeros to FRowLength = n + kBlock, which means a block of kBlock samples can be read from any starting sample without a bounds check. The sums for a block can then run side by side. Value has to read the new layout and add the coefficients in the same order, so the bits match exactly.

For rounding, adding and then taking away 1.5·2^23 rounds halves to even. That should agree with RoundToPixel, but I still need to check how RoundToPixel treats halves. This only holds for magnitudes up to about 2^22, so I clamp first. If the clamped value differs from the original, which also catches NaN, the whole block falls back to RoundToPixel. The test should compare Points against RoundToPixel(Value·YScale) in four cases: values that land exactly on halves, a very large coefficient, a NaN, and a run that starts partway in and ends at the last sample.